When keeping subfolders, a file whose subfolder does not yet exist below the output folder simply fails, instead of having that folder created. Large conversions to JPEG that have no editing steps still decode the whole picture into memory first. A worker that converts several files at once has no way to hand out a counter right before each name is made, or to stop two files of the run from being saved under the same name. I want missing subfolders made, or a clear reason given when that fails, and the same output checks applied on every conversion path.

Right now ConvertFile builds the output name only at the end, after decoding, the steps and the output depth. It expands the mask once, so the clock placeholders cannot drift between the check and the save. It rejects an unsafe name or an output that is the same file as the input, and then unloads the image. Nothing creates the folder, so a missing `currentSubfolder` below the output folder only shows up as a failed save. That name-and-check block is tied to the whole-picture path. The strip-by-strip JPEG route I am adding for conversions without editing steps will need the same checks before it writes its first byte.

So I am moving the naming and checking into one function, PrepareOutput, that both paths call. ConvertFile keeps its own cleanup: if preparation fails, it unloads the image and returns false, and the reason is already in `state.failure`. The streaming attempt goes first. It runs only when `CanStreamToJpeg` agrees, and it falls back to the normal path on `NotStreamable`. `state.streamed` is reset at the start of each file so it always describes the last file. Keeping one function means the mask is still expanded once, and any later check lands on both paths.

The order of the checks inside matters. `beforeNaming` runs first, so a counter is handed out right before the name is made. Next comes the unsafe-name check, then the same-file check, and only then `claimOutput`, so a rejected name never takes a slot from another file. Folder creation comes last. That way a name that would leave the output folder never causes a folder to be made. Folders are created only when `keepSubfolders` is on and the subfolder is not empty. I would rather not make the save routine create any missing folder, because that would probably also hide a mistyped output folder. `MakeFolders` gives back an errno, and I turn it into "cannot create the folder <folder>: <strerror>".

The pipeline test should change from expecting failure for a missing subfolder to expecting success with a nested "missing/deeper/" path. It should check that the JPEG is valid and that `currentOutputFile` is exactly that path. It should also check that a plain file named where a subfolder belongs fails with the "Not a directory" message, and that the directory listing still shows no temporary files. A separate test should show that the streamed output matches the whole-picture output byte for byte.